The main window's command handler finds the store button and the contact, subscription and privilege page forms by searching the window's children for hard-coded object names. If a widget is renamed or built somewhere else, the lookup quietly fails: the store button does nothing and the menu items open no page, with no error at all. The handler should get direct references to these widgets from whoever creates them, so the wiring is explicit and a rename cannot silently break it. The main-window state header is also moving, and its include needs to follow.

Today MainCommands::Connect wires the menu rows, then calls window_.findChild for a QAbstractButton named "ButtonWebsite" and connects its clicked signal to ButtonWebsiteClick only if one is found. ShowPageForm takes a const char* name and does window_.findChild<StorePageForm*> on it. Contact1Click, MySubscliption1Click and MyPrivilage1Click pass "FormContactNuv", "Subscription" and "FormMyPrivilage". So all four depend on object-name strings set elsewhere, and any mismatch turns into a silent no-op.

I'll have Connect take the store button as a QAbstractButton& and connect to it directly. A reference makes the button required, which is what I want, since the main window always has one. For the page forms I'll keep pointers in a small pages_ member with contact, subscription and privilege fields, and ShowPageForm will take a StorePageForm* and keep its null check. Keeping that check matters: if one of these forms isn't supplied, the menu item stays a harmless no-op, as it was when the lookup failed. I could have kept the name lookup and only moved the strings into constants, but that leaves the coupling in place, and the menu rows still use findChild by name. Those I'm leaving alone for now.

Other places have to follow. The header needs the new Connect signature, the new ShowPageForm parameter, and the pages_ member. Whatever builds MainCommands has to pass the button to Connect and fill in pages_; I still need to check whether that happens at construction or just before Connect. The include for MainWindowState moves from app/mainwindow to app/state. Related code that exposed a Sync() accessor seems to be going away, and one form test already looks up the SyncArea with findChild, so the tests that touch these classes need a look.

The tests should show that clicking the supplied store button reaches ButtonWebsiteClick even when the button has no object name. Each of the three menu actions should call ShowPage on its matching form, with the subscription URL built from the user token, or an empty token when no one is logged in. The privilege entry should pass an empty QUrl, and a missing form should do nothing rather than crash.